The default-configuration failure test pulls in the C++ filesystem library only to make the defaults directory disappear before one last call. That dependency should go, and the test should still prove that a missing directory logs a failure and leaves the defaults table unchanged.

At the end of FailureHalfwayLeavesDefaultsAndConfigAsTheyWere, I call std::filesystem::remove_all on the rooted /etc/halden/default-config. Then I run ProcessDefaultConfiguration(false, {}) again and check for a "Failed to open " log line and unchanged DefaultRows(). The std::filesystem use is the file's only reason to include <filesystem>. That header probably brings in a dependency the rest of this POSIX-flavoured test, already using dirent.h, does not need. A small recursive delete through dirent would be more code than the point deserves.

Instead I plan to move the directory aside with std::rename to a sibling, /etc/halden/gone, inside the same rooted tree. The code only needs the path to be absent, so hiding it works as well as deleting it. I still need to check that <cstdio> is reachable for std::rename. I also need to confirm the rooted tree is cleaned between tests, because the renamed directory stays on disk. POSIX rename of a directory fails if the target is a non-empty directory. The "gone" name is new, so that is fine for a fresh root. The assertions stay as they are: the "Failed to open " substring and DefaultRows() equal to before. I'm also folding the explanatory comment onto the call line. Nearby test comments get the same condensing.